The comparison table and its export show a failed row's error exactly as the engine produced it. That is the untranslated source text, even when the interface runs in another language. The export also puts an error column value on rows that completed. A failed row's reason should appear in the interface language, in both the table and the export. When the message lists missing inputs, the field names after it should stay as they are. Completed rows should export an empty error cell.

Today ComparisonCellText returns the raw row.error through QString::fromStdString for an incomplete row in kFirstResultColumn. ComparisonExportRows appends r.error unchanged for every row, whether or not it completed. So the engine's untranslated text reaches the user. Other pages already pass stage errors through the "Velk" translation context, and this file has its own Tr for that context. I could simply call Tr(error.c_str()) everywhere. That breaks for the missing-inputs error, though: it is a fixed engine text with a list of field names appended, so the whole string never matches a catalogue entry. I'll add a small ErrorText helper. It checks whether the error starts with kMissingInputsText. That constant probably comes from CaseRun.h, which I'll include, but I should confirm it is declared there. If the prefix matches, the helper translates the prefix and appends the remainder untouched. Otherwise it translates the whole string. Unknown texts fall back to themselves through Tr, so nothing is lost.

In the export, completed rows get an empty string rather than whatever r.error holds. The table cell is already guarded by !row.completed. Tests should cover four cases. A missing-inputs error must keep its field list verbatim after the translated prefix. A plain engine error must go through the translator. A completed row must export an empty error column even if its error string is not empty. An empty error on a failed row should yield an empty cell.